When the game runs out of memory while it is ending, showing the message box can itself fail for want of memory. Today finding the box program happens before any room is set aside, and an allocation failure there, or while the box is prepared, escapes the box code. Escaping from the last handler, it ends the program by a signal instead of a clean report. The box should be attempted with reserved room, and a failure to allocate should simply mean no box.

Right now ShowMessageBox checks the display and the close signal, then calls RunningProgramFolder and builds the program path with no reserve in place. Only inside ShowMessageBoxWith is a BoxRoomLent taken. Nothing in either function catches std::bad_alloc. So when memory is exhausted, building the folder path can throw before any room is lent. Anything inside ShowMessageBoxWith can throw as well, such as the string copies, the text trimming and the argument building. Either exception leaves the reporting path. If that path runs from the program's last handler, the exception ends the process by a signal.

I'm moving the lent room in ShowMessageBox ahead of the folder lookup and wrapping the lookup and the call in a try that swallows bad_alloc. The comment records that a line has already been written, so silence costs nothing. ShowMessageBoxWith stays the public entry and keeps its own BoxRoomLent, since it can be called directly. Its body moves into an internal ShowBox, and the wrapper turns bad_alloc into false, the same answer it already gives when the box cannot be shown. Catching only bad_alloc keeps other errors visible. Whether two nested BoxRoomLent guards behave well together still needs a look.

The lent room can still be taken by another thread, so the catch has to cover that case and not assume the reserve is enough. A test should cut the address space during an ending report and check that the process exits cleanly with the out-of-memory text, and that no exception or signal ends it.